The proxy handles only one session at a time. Before it reloads the rules, lists and settings for a new session, it waits with no time limit until every filter context is gone. One slow client or server therefore holds up every client behind it. Sessions should run side by side. Each session should judge with the rules, lists and settings loaded for it, and a reload for a new session must not wait for running sessions or change what a running session sees. The rule test and the session report file must still work per session.

Today every FilterContext raises a live count under rulesMutex and lowers it in its destructor, notifying liveChanged. initialiseFilter copies the installed rules, then waits on that count until it reaches zero and reloads into global stores. It returns false if the worker is told to stop while waiting. The rule functions find their context through a map keyed by thread id behind its own mutex. This serialisation exists only because loadRules rewrites shared rule data, which sessions read without a lock. Concurrency is not possible while reload mutates what running sessions read.

I want each load to build a fresh RuleSet and hand out a shared_ptr to it, also kept as the latest. A context takes a set at construction, where null means the latest, and keeps it for its whole life. A reload then only replaces the latest pointer, and older sets live on until the last context holding them ends. A reader-writer lock around the existing globals would look simpler, but it still makes either the reload or new sessions wait on running ones, which is the problem itself. So initialiseFilter returns the new set and never waits for running sessions. A reloadMutex still keeps two reloads, and their archive-place registration, from interleaving. The live count can become a plain atomic. Since freeRules now only swaps in an empty latest set, contexts still holding a set are unaffected.

Registration can become a thread_local pointer. The registration remembers the previous pointer and restores it, so a short-lived context made inside another on the same thread hands back correctly. The report file is named after the creating thread, so CSession must stop making its context in the constructor, which probably runs on the listener thread. It should hold the set from SessionSetup and make the context in run(). Tests that call loadRules directly need their context pointed at the new set, so the context gets a setRules that applies from the next message on. With sessions overlapping, two sessions could collect the same account at once, so a per-account guard is probably needed in the session. Other callers of initialiseFilter, ruleStore() and parseRuleFile also need a look, since parseRuleFile must now take the store it fills.

Tests should pin down several things. A reload while a context is alive returns at once and leaves that context's rules unchanged. A context made afterwards sees the new set. A null set means the latest. Nested registrations restore the outer context. liveCount follows contexts made and destroyed on several threads.